Pressing F11 to switch between fullscreen and windowed mode creates a new window, and that window comes up with the window library's default icon instead of the game's own. The icon should survive the toggle, so the program looks the same in the taskbar and title bar whichever mode it is in.

Right now setWindowIcon loads the PNG into a local sf::Image and passes its pixel pointer straight to window.setIcon. The image goes away when the function returns, so nothing keeps the pixels. When the fullscreen toggle recreates the window, the new window gets the library's default icon and there is nothing left to hand it. The renderer is the thing that recreates the window, so it should hold a copy. I'll copy 4 × width × height bytes of RGBA into theRenderer.iconPixels and record the dimensions in iconSize. After recreating the window, the renderer re-applies the icon only when iconPixels is non-empty. The early return for a missing or undecodable PNG happens before anything is stored, so a program with no icon keeps the default.

Storing a pointer would dangle, and reloading from the PNG bytes would mean keeping that buffer alive too, so copying the decoded pixels is the simpler choice.

This file needs the GHandler header. A test should check that after a toggle the recreated window has the icon again. That may be hard to observe, so checking the stored iconPixels size and iconSize is probably the practical test.